The shaped_blink benchmark says it measures 10 s of caret blinking, but its wait can end early. That makes the printed frame count and the CPU percentage rest on a shorter, unreported span. The wait should last the full 10 s, and the output should state the wall time it actually measured.

The benchmark currently waits with QTimer::singleShot(10000, &loop, &QEventLoop::quit) and no timer type, so Qt uses its default coarse timer. A coarse timer may fire up to a twentieth early, which means as much as half a second short of the intended 10 s. The CPU percentage already divides by the measured secondsSince(start), so it stays consistent. The printed line, however, hard-codes "10 s" next to a frame count that came from a shorter window, which makes the count look low against a blink every 50 ms. I am asking for Qt::PreciseTimer, so the loop really runs the full ten seconds.

I also want to take secondsSince(start) once into a local wall value. That value feeds both the percentage and the printf, so the reported duration and the divisor are the same number. The text shows it with two decimals rather than a fixed "10 s". The reportAtMost labels still say "over 10 s" and "blinks 10 s", which is now accurate. Thresholds stay at 0 layouts and 1.0 %.